The struct members in the asset generator's headers use four-space indentation, while the rest of the code uses two. Aligned trailing comments also drift from the surrounding style. This inconsistency makes reviews noisier and fights with automatic formatting. Bring the declarations of the profile, prism, lathe, outline and wheel-part structs in line with the project's two-space style, with no change in behaviour.

Right now ProfilePoint, Prism and LathePoint in this header indent their members by four spaces. CarOutline and WheelPart in the companion header do the same. The namespace body elsewhere follows a two-space convention, so these blocks stand out. Any formatter pass over these files would rewrite them anyway, and that mixes unrelated whitespace churn into real changes. I'm re-indenting every member to two spaces and leaving the types, names, default values such as maxStep = 1e9, and the comments untouched. In CarOutline, the trailing comments on hullCabinEdge and cabinFloorEdge get their spacing tightened so they follow the formatter's alignment instead of the manual column.

I'm doing this as a pure whitespace change across both headers at once rather than piecemeal, so the struct declarations stay consistent with each other. No layout, ABI or semantic change is intended, so nothing downstream should need edits. The check is simply that everything builds unchanged and the existing mesh and texture outputs are identical. Running the formatter afterwards should leave these blocks as they are.